Imported materials are renamed in the modeller by cutting everything from the first '.' onward, so "Hull.mat" becomes "Hull". A model exported again names its materials by the hash of the whole name, so those materials no longer match. Keep the whole name wherever the host's name field can hold it.

Today ImportMaterialLibrary always calls msMaterial_SetName with name.substr(0, name.find('.')). That throws away the extension even when the whole name would fit. Exporting hashes the host name, so the exported material points at a different id. The fix is to keep the whole name whenever its length is at most MS_MAX_NAME - 1. Only longer names fall back to the old cut at the first dot, and that cut is capped at the same length with std::min(name.find('.'), kHostName). A name with no dot, or whose first dot is past the limit, is simply truncated.

I'll put this in a free function, HostMaterialName, declared in the header. The dialog can then list the shortened names after import and warn about them. Tests should check that "Hull.mat" stays whole, that a 31-character name stays whole, that 32 characters cut at the first dot, and that long names with no dot or with a dot too far in truncate to 31 characters.